After a Program run that the unit never answered, closing the link window still asks the question about blocks left unprogrammed. Nothing was written, so the unit still holds its own set whole and the question only misleads. The close should then go through without asking.

Today WhatHoldsTheClose returns Programming while a program transfer is running. Otherwise it returns PartOfSet whenever UnprogrammedBlocksNote yields a non-empty note. That note comes from the flags in BlocksToProgram, so a run that failed before writing anything looks the same as one that stopped halfway. In both cases the close asks. Only the halfway case is worth asking about, because then the unit holds part of the new set and part of the old one. I'll count the flagged entries in BlocksToProgram. If every one of the kLinkBlockCount blocks is still flagged, no block was written and the close does not hold. I'm keeping the note check rather than replacing it, so a run that never started still gives None. I'll also update the PartOfSet comment in the header to say "after some blocks".

The test extends the existing close test. It restarts with a clean sim and lets it run a few ticks. Then it sets the NoAnswer fault and presses Program. It checks that the display reads "Program error!" and that ProgramUnfinished is 1. Then close() should succeed with no question shown. The earlier partial-run case in the same test still covers the case that asks.